When something stands at the settings lock file's name that cannot be locked, such as a pipe, a folder, a link or a file nobody may open, settings are silently not saved. Today the user is never told. They should see a notice that says which file it is and why it cannot be taken, in the same place damaged settings files are reported, and see it once rather than on every save.

The header carries one kind of user notice today: MovedAsideNotice, with the original file and keptAs, taken one at a time through takeMovedAsideNotice. It covers damaged settings files that were moved aside or could not be. When the lock file's name holds something that is not a regular file, lockFolder sets refusedLockFile and returns, so nothing is written under it. Probably no notice reaches the user. I would rather widen this existing notice than build a second queue. So I am adding a lockRefusal string, empty for damaged files, and an isLockRefusal() accessor. Callers that show notices can then tell the two kinds apart. keepStuckFileNotice's initialiser needs a third empty field.

Every settings write meets the refusal again. So keepLockRefusalNotice should keep one notice per lock file and reason for the life of the process, tracked apart from stuck files and bounded like them. The reason comes from lockFileFault: either the kind of thing at the name, or the open error's text. A file with mode 0000 has a nonzero kind, so it must be reported too. Tests should pin down that a second refusal with the same reason leaves no second notice. A different reason should leave another. The notice should carry the reason and an empty keptAs.